A boss outline whose side opens onto a chamber through a mouth narrower than the tool is handled correctly only when that mouth is very shallow. The chamber has room for the tool, but the tool cannot get through the mouth, so the recess should be consumed and not used for an inside-corner lead. When the mouth is a longer slot, say 14 deep instead of 5, the result should be the same as for the shallow case. Today that is not ensured or pinned down, and a deep, narrow entrance is common in real outlines.

The existing test builds a boss outline with a `boss` lambda. It walks a square body with an opening in its top edge between x = 50 and x = 58. The two mouth sides drop from y = 100 to y = 95, and behind them sits a 40-wide chamber spanning x = 30 to 70, with its floor at y = 70. The floor can be split into any number of pieces. The mouth is 8 wide and the tool cannot pass it, but the chamber itself would fit the tool. Both current boss cases expect the recess to be treated as consumed, and the pocket case expects the opposite. Every boss case uses the same 5-long mouth, so nothing shows whether the reachability check depends on how far the chamber sits from the outer edge. The logic that decides this probably looks only a short distance past the mouth, or treats a short slot differently from a long one. I need to look at it to see whether a deeper slot changes its answer and adjust it if it does.

Instead of copying the whole outline with other coordinates, I am giving `boss` a second parameter, `slot`, that defaults to 5.0. From it I derive `top = 100 - slot` and `floor = top - 25`. The chamber keeps its 25-unit height and 40-unit width, and only the mouth gets longer. The defaults reproduce the existing outline exactly: top = 95 and floor = 70. So the two current cases stay unchanged, and one lambda still produces every side list, including the split floor pieces.

The new case is `boss(1, 14.0)` and expects true, just like the shallow boss. It fixes the rule that a mouth narrower than the tool shuts off the chamber however long the mouth runs. With a slot of 14 the floor sits at y = 61, still well inside the body, so the outline stays a simple closed polygon. A short comment on the lambda explains what `slot` means.